The benchmark program times the `tessaly --help`, `check` and `generate` commands against a minimal Qt program, but it never times `tessaly add`, the command for putting one of your own questions into a bank. That leaves the startup cost of adding a question unmeasured and open to slow regressions. The benchmark should report `add` for a single question alongside the other small-bank lines.

Today, main runs each small-bank command through interleaved against the minimal Qt program, repeats * 3 times, and prints the result with line. The run covers --help, check on a one-line bank, and generate. The add subcommand is missing, so its cost never appears in the output. I'll add another interleaved call with the same shape, placed right after the small check. It runs tessaly add with --bank-dir small, a fixed Chinese word problem passed to --question, and "7+2=9" passed to --steps. Its result is reported as "tessaly add, one question" against "a minimal Qt program". Using the same helper and the same repeat count as its neighbours keeps the numbers comparable.

The catch is that add writes to the bank, so every repetition adds a line to it. I expect that file to be zbtk.txt, though it needs a look. That means the bank grows over the run, and it also grows before generate runs on the same directory. A one-line-per-run growth should be negligible for timing, and I'll note that in a comment rather than copying or resetting the bank for each run. It still needs checking that add accepts repeated identical questions without erroring, because a failing exit would skew or break the measurement. Separately, I'll wrap the over-long --write-bank if-with-initializer so it fits the line width.